Program-ending keys behave differently depending on where the program is waiting. In the idle and key waits and in movie playback, Esc is checked on its own, and Alt+F4 is ignored. Frame presentation honours both. Every waiting loop should keep music going, handle window events, and end the program on Esc (when enabled) or Alt+F4 in the same way.

Right now IdleStep and WaitKey each run the music hook and pump messages by hand. IdleStep also polls the keyboard and stops on Escape when Runtime().escapeEnds is set. WaitKey's inner loop calls IdleStep, so it gets that Esc check indirectly. Its final drain loop, though, only pumps messages, so neither Esc nor Alt+F4 ends the program there. None of these loops knows about Alt+F4. The movie player and the frame path each have their own copy of this logic. That is why the loops drift apart.

I'll replace each hand-written sequence with a single ServiceStep() call that does the music hook, the message pump and the stop-key check, so these waits check the same stop keys as frames do. That lets this file drop its event, hook, runtime-context and stop includes. The keyboard poll in IdleStep stays, because the idle detection still reads keys. One thing to check is whether IsFrameKeyDown sees Escape while we're inside a wait and not at a frame. A test should confirm that Alt+F4 and Esc (when escapeEnds is set) both end the program during WaitKey's release loop and during IdleStep.